The tile command tests register their handlers by naming the per-command `Cmd_tile_*_Execute` functions directly. The tile commands are moving to being described only by their binding table, so those per-command symbols are going away. The test fixture should get its execute functions the same way production does, from the command bindings, so it keeps compiling and exercises the handlers that actually ship.

Right now the fixture's setup calls `ConsoleCommands::Register` with `Cmd_tile_GetFloat_Execute`, `Cmd_tile_GetName_Execute` and `Cmd_tile_FadeFloat_Execute`. Those names come from a `TILE_COMMAND` macro that wraps `Cmd_Tile` in a try/catch. I'm replacing that macro with `Bind<Cmd_Tile, op>(info)` entries inside a `constexpr` table in `ZEL::Tiles::Commands::Bindings()`. After that, the only way to reach a tile command's execute function is to look it up in `Bindings()` by its `CommandInfo`. I could keep exported wrappers alive just for tests, but then the tests would run a different entry point from the one the plugin registers. Looking the function up in the table is better. The menu and generic-menu tests, and the benchmarks, need the same treatment.

I'll add a small test helper in `support/BoundExecute.h` with a function `BoundExecute::Of(bindings, info)` that returns the matching execute function. The argument counts passed to `Register` (0, 2, 0) stay as they are. The helper needs a look at what it does when an info has no binding, since registering a null function would fail far from the cause; probably it should assert. The existing GetFloat, GetName and FadeFloat tests should pass unchanged. That pins down that the bound versions behave like the old wrappers on the paths those tests exercise.